The program reads its small settings, calibration, record and picture files by simply opening whatever is at the path. If the path is a pipe, a device or another non-regular file, a read can hang or yield junk. These reads should accept only ordinary files and otherwise behave as if the file were missing.

In this file, readCalibration and writeCalibration open the path with a plain QFile::open in read-only mode. Whatever sits at that name is read, up to 64 KiB, whether it is an ordinary file or a FIFO. A FIFO would block the reader until a writer appears. For writeCalibration, the old content read that way is merged through withCalibration and then written out whole. So I route both reads through the shared openPlainFile helper with Links::Follow. Following links keeps user setups that point a config file elsewhere working. Opening via the helper rather than a separate isFile check avoids a gap between checking and opening; the picture loader elsewhere had exactly that check-then-open form.

On failure, readCalibration returns nullopt and writeCalibration starts from empty content, as before when open failed. A test should place a FIFO at the calibration path and check that the read returns nullopt promptly instead of blocking. The other readers get the same switch. The record and page files probably call openPlainFile without Links::Follow, so the helper's default still needs a look.